The commands benchmark only times read_pdf and save_bytes over the ordinary command channel. Documents can now travel through a web process extension instead, but the bench has no way to measure that path. I want the bench to optionally time the transfer path and to show which path the figures come from.

Today the bench registers its own scheme and serves its page. It creates the window, runs the host's PlatformCommandHost, and times read_pdf, save_bytes and a small command, all over the channel. The platform now has use_page_extension(directory, app_origin), which must be called before the window is created. Once it is called, the page's invoke sends read_pdf and save_bytes through window.__quillaryTransfer when that object exists, and falls back to the channel otherwise. The real program refuses to start without the module. The bench should keep measuring the channel by default, so that both paths can be compared. So I read a folder from the QUILLARY_BENCH_TRANSFER_DIR environment variable and call use_page_extension only when it is set. That call goes after register_scheme and before create_window. I add a usage note in the header comment and include cstdlib for getenv.

The figures can look the same whether or not the extension actually loaded, because the platform falls back silently apart from a logged warning. For that reason the page reports typeof window.__quillaryTransfer once, before the first file. A run with the variable set should print "object" and show different timings. A run without it should print "undefined".